On the karte editor, creating a new karte, then adding its first checkup, then editing that checkup's dental chart shifts keyboard focus (and possibly the mouse pointer) onto the next button, CheckupNewButton, EditDentalFormulaButton or NewButton. It steers the user. A user who has just finished one step should stay where they are: focus should not land on the button for the next step, and the pointer should never be moved for them. The existing date-button test already guards this for the date picker. The same guarantee is wanted for the whole new-karte, checkup and chart sequence, with a regression test.

The existing test for the date button checks that picking a date leaves the picker's last date in MediRecDateEdit and that the script records no pointer moves. It does not cover what happens after the karte is saved with AddButton, after CheckupNewButton creates a checkup, or after the dental formula dialog closes. My reading is that the handlers probably end by focusing the next button in the workflow, and may warp the pointer to it. That is what I need to confirm and remove. I will look at the AddButton, CheckupNewButton and EditDentalFormulaButton handlers and anything they call for explicit focus or cursor calls. If the focus comes from tab-order defaults after a widget is enabled, the fix is different.

The fix belongs in those handlers: drop the focus handoff and any cursor repositioning, not work around it in the test. A test that only resets focus after each step would hide the behaviour I want to pin down.

For the test, the karte and checkup steps each open a modal date picker. Typing digits into SpecifiedDateMaskEdit and pressing Return is repeated, so a small fixture helper that scripts the next MonthCalendarForm modal keeps the test readable. Closing the modal through its own input, without clicking, also keeps the pointer untouched. The dental formula dialog is scripted in the same way: press 1 and Return on DentalFormulaSG. I expect "C1" at Cells[0][3] of the editor's grid, which shows the dialog's result came back. That needs the DentalFormulaUnit header.

The test should assert real progress before the focus checks, so a silently failed step cannot pass for "no focus moved". The stored KarteNo must match MediRecNoEdit, and nCheckupRecords must be 1. These are ASSERTs, because the later steps make no sense without them. After each step, focus must not be on the next button in the flow. Finally, PointerMoves must be empty for the whole sequence. The test only checks the single button that would be next. It does not require focus to stay on the button just clicked, since that may not hold once a modal closes.